The script editor's toolbar buttons (Save Script, Discard Script, Spell Check, Wizard and Samples) show no pictures, so they appear as blank flat squares. Users only learn what each does by hovering for the hint. The wizard tiles have the same problem. A wizard without a title gets a tile with no name at all, just its parameter fields. Each command button should show a short white word saying what it does, and every wizard tile should be named. All tile text and fields must still fit inside the tile.

Right now `ScriptEditorLayout` declares `SpeedButton1`, `SpeedButton2`, `SpeedButton3` and `SpeedButton28` as flat 48-high buttons. Each has a `Hint` and an `OnClick` but no `Caption`. Since no picture is drawn on them, nothing visible marks them apart. In `Tile`, the generated tile button carries only the wizard's hint and click handler. A `LabelWizard…` label is emitted only when `wizard.title` is non-empty, placed at left+6, top+6. Parameters then start at top+24, or at top+6 when there is no title. So an untitled wizard's tile is just captions and edit boxes with nothing naming it.

For the toolbar, I'll give each button a one-word caption: Save, Discard, Check and Wizards. I'll also set `Font.Color` to white, matching the white labels the tiles already use. I'm not using the full hint text as the caption because it is longer than a 48-high flat button comfortably holds. The hints stay as they are for hover help. For the tiles, I don't want to add a new name field to every wizard definition, because the hint already describes the wizard. So the title label is always emitted, falling back to `wizard.hint` when the title is empty. The label name is derived from the button name, just as before, so it stays unique per tile.

Always having a title row costs vertical space in a 118-pixel tile, and tiles with several parameters were already tight. I'll tighten everything together. Labels get `Font.Size = 7` and `kLineHeight` drops from 13 to 11. The title sits at left+4, top+4 and parameters start at a fixed top+20. The gap after each edit shrinks from 6 to 3. The smaller font also lets me give captions more width. `kEditLeft` moves from 66 to 74 and `kEditWidth` shrinks from 48 to 40. The right edge of each edit stays at left+114, inside `kTileSize`, while captions gain eight pixels of room. `kEditHeight` stays at 18, because a shorter edit would clip its text.

The edge cases are mostly about fit. Multi-line captions use `LineCount` with the new line height. I need to recheck the wizard with the most parameters and the longest captions so its last edit still ends above top+118. A long hint used as a title might run past the tile width. I should look at whether the labels autosize and, if so, check the longest hint used as a fallback title. Anything that looked up `LabelWizard…` controls expecting them only on titled wizards probably needs a look as well.

Tests should pin down four things. Each of the four command buttons has its caption and a white font, and the existing hint checks still hold. Every tile has a `LabelWizard…` label whose caption is the title, or the hint when the title is empty. Every parameter edit lies fully within its tile horizontally and vertically. Parameter controls start below the title row. A check that the last edit's bottom stays inside the tile for every wizard would catch future overflows from longer captions.